The table builder in the tables window computes each row's input as From + i·Step in doubles. A grid typed as From 1, Step 0.1 therefore shows inputs like 1.2000000000000002 instead of 1.2. It also disagrees with the command-line table, which should give the same rows. Users expect each input to be exactly the decimal they would write, A + i·S, rounded once to a double, so that the values read cleanly and both tools agree.

Today Grid holds from, step and count, and at(i) returns from + i*step in doubles. Some rows carry binary rounding error: 1 + 7*0.1 is not the double nearest 1.7. The fix is to do the arithmetic on the decimal texts the user typed and round only once. gasdyn::DecimalGrid from grid.h does that, and the CLI's runTable is moving to it too, so I keep a DecimalGrid inside Grid and have at() delegate to it. The default member is ofDoubles(0, 1), and the existing makeGrid(double, double, double) fills it with ofDoubles(from, step). Callers that only have doubles keep today's behaviour. I do not want at() computing anything itself; one source of truth is simpler.

I am adding an overload of makeGrid that also takes the From and Step texts and the decimal mark. It first runs the double checks, so refusals stay identical. It then strips blanks (space, tab, CR, LF) from the texts, as in "0, 1", and parses them. It adopts the decimal grid only when the parse succeeds, is exact, and reads back to the same from and step doubles. Anything else falls back to doubles, so the grid never disagrees with what the window validated. TablesWindow::make then passes the edits' texts. Tests should pin down 0.1 steps, 1.2 rather than 1.2000000000000002, downward steps, exponents, the comma mark with blanks, long digit strings, and a To within 1e-9 steps giving the grid point rather than To itself.